The keyboard-layout tests have grown repetitive. In the XKB layout test, a separate check that layouts of one language get distinct identifiers overlaps the table that already pins each identifier to a fixed value. The registry lookup table also carries a case that adds little beside the others. The related keyboard tests have the same kind of overlap. I want these suites trimmed to the cases that each pin something of their own. I also want the note on the fixed identifiers to say plainly why they must never change: they are stored in files and settings, and each one must mean the same layout on every desktop.

The XKB test has three parts. The identifier table maps a layout and variant to an exact qint32 through xkbLayoutId, for example cz to 0x0405 and cz(qwerty) to 0x62E60405. Then layoutsOfOneLanguageDiffer runs twelve layout/variant pairs, checks that each id is positive and not KeybCurrent, and collects them in a QSet to show they are all distinct. Last, the registry table maps a description to its layout, variant and language tag. The distinctness test is mostly implied by the pinned table: if every identifier is fixed to a literal, two layouts can only collide when two literals are equal, and a reader sees that in the table itself. Keeping both means two places to edit whenever the id scheme gets a new row.

I'll drop layoutsOfOneLanguageDiffer and with it the QSet include, which nothing else in the file uses. The part I have to be careful about is coverage. That test touched ke, tz, epo, mao and the Swiss French variants, and only cz rows are visible in the identifier table here. I still need to check whether the table pins ids for those layouts. If it doesn't, the right fix is to add rows there rather than keep a second, looser test. The identifier table is better than a set-size check because it also catches an id that silently changes, which is what actually breaks stored settings.

I'm also moving the column comment onto its own line and extending it. The identifiers are fixed because they live in files and settings, and because each one must mean one layout on every desktop. That is the reason nobody should "fix" a value in the table.

In the registry table I'm removing the "non-Latin script" Russian row. The Czech, UK English, Czech QWERTY and Arabic rows already cover a plain layout, a variant, a country that tells a language apart, and a layout used in several countries. The sibling suites get the same pruning: the Russian hint row, the followsTheVocabularysChoice test (folded into the data-driven test, which now changes the chosen layout after install), and duplicate backend rows. After the pruning, the tests should still pin exact identifiers and exact description-to-layout lookups.